The card link engine is tied too closely to the main window. It reads the clock through a live clock object that also drives the window's labels, and it emits ready-made label texts ("<t> °C", "<h> % rel. LF"). It also only advances on the 20 ms timer tick, so each block waits for the next tick even when the card's acknowledgement is already in. The engine should take plain clock values and report raw measurement numbers, leaving the texts to the window. It should also be able to take a step as soon as the card's bytes arrive, so uploads stop idling between ticks.

Today LinkEngine holds a reference to LinkClock and calls ClockSecond, ClockMinute, ClockHour and TodayMask when the final block goes out. It emits measurementShown with four QStrings already formatted for Label44, Label46, Label48 and Label50. CardLink is built around TForm1 and wires Timer1 and Timer2 itself, so the engine only advances when Timer1 fires. For the upload this is slow: each block leaves on the tick after its acknowledgement rather than right away.

I want the engine to depend only on data. I will replace the LinkClock reference with a const reference to a plain ClockValues struct holding second, minute, hour and todayMask. sendFinalBlock then reads fields, and whoever owns the struct keeps it current. The signal becomes measured(int, int, int, int): the three Temperature results stay signed, and the humidity is the raw fourth byte. The formatting moves to CardLink::showMeasurement. Timer1Timer stays the single step routine, so a tick and arriving bytes run the same code and I do not need a second path with its own ordering. The one thing to check is the read loop. It must never wait, and it consumes at most MaxBytesPerTick bytes per step; anything left is handled on the next step.

Both the image and the clock values are read at send time, so the header has to say that they must outlive the engine. CardLink switches to a CardSession that owns the port, the engine and the clock, and the window texts get built in CardLink. Tests should check that the final block carries the ClockValues fields in the order second, minute, hour, todayMask. They should check that measured carries negative temperatures through Temperature unchanged. And they should check that a step triggered by incoming bytes sends the next block without waiting for a tick.